When the window app is told to stop by SIGTERM, SIGINT or SIGHUP, or dies from an uncaught error, it currently ends with the axes possibly still moving. Make it close the way the operator would close it: every axis halted, the library shut down, and no question asked. The exit status should name the signal.

Today main installs translators, creates the forms, shows MainFrm and runs app.exec(). A stop signal gets the default action and kills the process, so closeEvent and FormClose never run and the axes are not halted. The CLI already has TStopSignals, which notes the signal in a handler and wakes the event loop. I move it into common so the window can use it too. I reset its received count in the constructor so each watcher counts only what it receives itself. Main then calls MainFrm->Close_On_Stop_Signals with a callback that calls QCoreApplication::exit(status). The close has to skip the "方案正在运行" confirmation in FormCloseQuery. That prompt would block, or be cancelled, with nobody at the screen. So I add a flag that the stop path sets before close(), and the exit status is 128 + signal.

An uncaught exception is a separate path: std::terminate. I set a terminate handler that calls KQ_Set_Axis_Halt_All() and then aborts. A full FormClose from inside terminate is too risky. For tests I raise SIGTERM and SIGHUP during a run, with the message recorder set to answer Cancel. The test checks that the status is 128 + signal, that the journal reads exactly halt-all then KQ_DeInit, that no message was requested, and that the window is hidden.